The About window and the application object have no way to report their class name or to say which window events they handle. Callers that dispatch or inspect events by name need that answer. The About window handles Layout, CreateControls and Open, matched without regard to case. The application handles no events of its own.

Right now AboutTanzo overrides Layout, CreateControls and EventOpen. EventOpen fills TextField1 with kProductWebAddress. Nothing records which of these events the class handles, so a caller has no way to ask. I'm giving the class a kClassName constant. I'm also moving the open logic into a named handler, Event_Open, and the inline EventOpen override just forwards to it. IsEventImplemented checks the name against a fixed table with tk::IsEventIn, which I expect ignores letter case. I chose a table over inferring from the overrides because it is explicit. The drawback is that it has to be kept in step with the overrides.

App gets the same check, and it always answers false. Its menu actions are menu handlers, not events, so I'm also dropping the leading underscore from those action names. The tests need to pin down several things. "Open" and "OPEN" both count as handled. Layout and CreateControls count too. Close, TextChange, the control handler name TextField1_TextChange and the empty string do not. For App, every name returns false, including the old underscored action name.